Two problems with how report files are written. First, the CSV invoice writes amounts with a decimal point. When a user with Turkish settings opens it in a spreadsheet, an amount like 12.05 turns into the date 12 May, and others stay as text, so totals cannot be calculated. Amounts should open as numbers in a Turkish spreadsheet.

Second, every writer should replace an existing file in the same predictable way. The old file's permissions should be kept. A symbolic link at the target name should be replaced, not followed. A write-protected file should be refused with a clear message. A missing folder should give an error that names the actual cause.

The CSV exporter currently formats every amount with a dot, so the cells read back as "1234.50" and "1371.44". That looks fine to a parser, but the users open these files in a spreadsheet set to Turkish, where the comma is the decimal separator. There, "12.05" is taken as a day and month and becomes a date, and values the spreadsheet cannot parse stay text. Either way the amount column stops being a column of numbers. The fix is to write the amount with a comma as the decimal mark: "1234,50", and "1371,44" for both Toplam and Genel Toplam. The existing read-back test gets those expectations changed. The apostrophe prefix on formula-like text stays as it is.

A string check alone does not prove that a spreadsheet reads these cells as numbers. So I want a test that drives a real spreadsheet. I will run headless soffice under tr_TR.UTF-8, with its own profile directory inside the temp dir so no user state leaks in, and give it CSV import options with the Turkish language id. I convert to xlsx and read that back with the openpyxl reader in xls_readers. I choose amounts that expose the date problem: 12.05, 31.12 and 3.04 look like dates, 1.1 and 25.1 need a trailing zero, 0.07 has a leading zero, and 99999.99 is large. In each amount row from index 6 on, the fourth cell must be exactly a NumberCell of its amount. The total row follows one blank line, at 7 plus the count. It must be of kind kNumber and within 1e-6 of the sum of the amounts rounded to cents. If soffice fails, the test prints its log, so a missing install is easy to tell apart from a real failure.

I also need to look at how the amount gets quoted. A comma inside a field can clash with the field separator. The row-width checks (four cells) and the cell() read-back should catch it if the CSV writer quotes wrongly.

The second part is about replacing existing files. I want every writer to share one behaviour, and ExportFailure is parameterised over all exporters, so the test belongs there. There are three cases. A file with mode 0600 keeps exactly owner read and write after it is rewritten. A symlink at the target name is replaced by a regular file, and the file it pointed to keeps its old bytes, "kurban". A read-only file (0444) makes write() fail with a message containing "yazmaya karşı korumalı", and the old content "eski" is left in place. I still need to check how each writer creates its output today. Whatever path they use, probably writing to a temporary file and renaming it, has to apply these rules in one place rather than per format.

The missing-folder message changes as well. The generic "yazılamadı" does not tell the user what went wrong. The message should say the file could not be created because a file or folder was not found, and it should still name the path. The test also prints the actual message when it fails. Nothing may be left behind at the path.

Other suites move along with this work. The Excel entry in the detail export now writes .xlsx, read back with openpyxl. The batch run has to give the same output under C, C.UTF-8 and tr_TR. SortInvoiceTable loses its locale argument. None of that changes what this file checks, but I will run those suites together with it.